When the poll interval is set very short, for example 1 ms, polling never accepts a sample. Each request is abandoned before a full reply can come back, because the give-up counts ticks and not time. The interval the user sets should stay as it is, but polling should keep working at any interval.

In TMainForm, Timer1 runs at m_timer1Interval, both when it is set up in the constructor and when applyTimer1 starts it. applyTimer1 already mimics a window timer for intervals of 0 and below: at those values Timer1 does not tick at all. Anything of 1 or more is passed straight to the QTimer. The poll cycle gives up after a fixed number of ticks, and that count assumes the window-timer floor of 10 ms. At a 1 ms tick it abandons every request after about 21 ms. A 100-register reply at 57600 baud takes about 42.7 ms, so it never arrives in time.

I will clamp only the tick through a shared helper, pollTickInterval, which raises anything under 10 ms to 10 ms. The stored interval stays untouched. Scaling the give-up count by the interval would also work, but clamping matches how window timers behave and keeps the count meaning the same everywhere. The disable check in applyTimer1 still tests the raw interval, so 0 keeps Timer1 off. The two runPoll tools need the same clamp. A test should read at a 1 ms interval and confirm the samples are accepted.